When guide sources are read in the background, nothing shows up in the log until every guide has been read. The notices and per-guide channel counts are collected and only written out once the finished book is handed over. If the read is stopped, they are never written at all. Each guide's lines should appear as soon as that guide is read, so a long read can be followed. Playlist reading should behave the same way.

Right now `readAll` runs a worker that reads each source into a `ProgramGuide`. It appends a notice and a "guide %1: %2 channels" line to a `QStringList`, then returns a handover that carries both the lines and the `GuideBook`. `takeGuides` writes those lines out. That happens only after the early return for an empty book, so when there is no guide before and none now, the lines are dropped. They are also lost whenever the read is stopped. I'll call `logLine` straight from the worker loop instead. This assumes `logLine` is safe to call off the main thread, which I still need to check in its implementation.

I'm also moving the stop check to just after each `readSourceCopy`. That way a guide whose read was cut short by `stopRequested` is neither logged nor kept. The old check came before the read and again after the loop, so a partial result was dropped with the whole read. `takeGuides` loses its lines parameter, and the header declaration and its comment go with it. The playlist reader gets the same treatment. A test could check that, when the book is empty both times, the per-guide log line still appears.